The font description that the text-measurement layer takes is called TFontSpec. The name is too generic and can be confused with the fuller font or style descriptions used elsewhere for cell formatting. This struct only carries what measuring needs: name, point size, bold, italic, underline and strike-out. Its name should say that it is the font handed to text measurement. Every measure implementation (fallback, FreeType/fontconfig, GDI), the helpers built on them, and the tests should use the clearer name. Nothing should change in what gets measured or how.

Today the header declares TFontSpec with fName defaulting to "Arial", fSize at 10 points, the bold, italic, underline and strike-out flags, and a Key() ordering on name, size, bold and italic. TTextMeasure's pure virtuals TextWidth and LineHeight take it. So do the non-virtual TextHeight, AverageDigitWidth and WrappedTextHeight, the TFallbackTextMeasure overrides, the WidestLine helper and its function-pointer parameter, MultiLineRowHeight, and both TSystemTextMeasure backends with their TImpl Face/Sized/Create helpers and ChosenFont. The name says "font spec" but the type is really just the input to measurement. I want the name to say that, so it is not read as a general formatting font.

I'm renaming the type to TMeasuredFont everywhere rather than adding an alias. An alias would leave two spellings in use and keep the vague one alive. I keep the members, defaults, Key() and operator< as they are, so the digit-width cache and the face/size caches keyed on fName/fBold/fItalic (and height on the GDI side) behave exactly as before. AverageDigitWidth copies the font into a local key and clears underline and strike-out; that local's type changes too. The captureless lambda in TFallbackTextMeasure::TextWidth has to change its parameter type so it still converts to WidestLine's function pointer. Every override signature must match the new base signature. Otherwise an `override` fails to compile, or, without the keyword, a method quietly stops overriding.

The tests follow: the Font helper, the locals in the system-measure tests, TFakeMeasure, and the exporter test's TFixedMeasure all switch types. The tests should still show that Arial 10 gives the expected widths and line heights, that wrapping and MultiLineRowHeight give the same results, and that an injected measure is really called. A compiling build with unchanged assertions is the check that the rename kept behaviour. I still need to search the rest of the project, such as exporters or column-width code, for remaining uses of the old name.